The start-up benchmark does not measure what the user waits for. Its child process skips main()'s own set-up (application name, style, services) and stops as soon as the window is exposed, not at the first paint. With no yardstick of its own, a plain mean and sizes measured one after another, machine drift gets into every figure. The goals need tightening: 50,000-note start-up within 2x of 10 notes, 10-note start-up within 1.1x of a bare Qt window, and switching at 10,000 notes within 1.05x of 10. Switch timing also needs to include the repaint.

Today BM_ProgramStartUp runs once per size, 10 and 10,000 notes, for ten iterations. Each iteration re-launches this benchmark with --startup-child. That child builds a QApplication, installs SilentServices, calls shell::_Startup, waits for the doc window to be exposed and exits with _exit. The recorded figure is the mean. This leaves out real start-up work. The application name, version, DesktopStyle and QtServices are set in the program's main(), and the child never reaches that code. Exposure is also earlier than the first paint the user actually sees. Because each size is timed in its own block, any slow spell of the machine lands entirely on one size and skews the ratio.

To time the real start-up, I first move main()'s set-up into shell::setUpRuntime, so the program's entry and a dedicated start-up child can share it. The benchmark then starts two separate executables, whose paths come from STARTUP_PROGRAM and STARTUP_BARE. These are probably defined by the build, which needs to produce both targets and pass their paths in. I still need to check how the program child signals its first paint and then quits without saving. The bare child is the yardstick: a plain Qt window with a list, an editor and a menu bar, started the same way. Putting the yardstick in the same run, rather than comparing against a fixed number, keeps the 1.1x goal meaningful on any machine.

Drift is handled by interleaving. Each benchmark iteration is one round: the bare window, then the program at 10, 10,000 and 50,000 notes. The starting kind rotates as (k + round) % kinds, so no kind always goes first or last. All three fixtures are written before any timing starts, so writing 50,000 body files never falls inside a measured run. A median replaces the mean to shrug off the occasional outlier. It handles the even and empty cases even though 15 iterations is odd. The medians go into seconds() and into state.counters in milliseconds. The bare child gets no notes, so runChild does not insert XDG_CONFIG_HOME for it. The program child gets the config home that useHome has just switched to. A failing child now prints which program failed, and an abnormal exit status counts as a failure, not only a nonzero exit code. Forwarded channels let the child's messages reach the terminal.

Switching needs two fixes before it can be held to 1.05x. LoadNote returns before the list and the editor repaint, so I call QCoreApplication::processEvents after each switch to count that work. The fixture's settings may also carry a keep-sorted date order, which by design re-sorts at every switch. That is a separate cost and not the one under measurement, so I clear pKeepNotesSorted. The summary has to say so.

For profiling a start-up child by hand, an environment variable keeps the fixture directories and prints their XDG_CONFIG_HOME paths. Without it they are removed as before. The --startup-child path in main() goes away along with cstring. Nothing outside this file calls startupChild, so the plain-function removal is safe, though I should confirm nothing else passes that flag.

What the run must pin down is the ratio summary. It covers 50,000/10 (with 10,000/10 alongside), 10 notes against the bare window with both times in milliseconds, the warm-process window ratio, switching at 10,000/10, and the memory line, which is unchanged. The check is that the program children really run the shared set-up, and that every kind gets its median from the same rounds.